The color edit widget keeps only its text, limit and message targets. A script driving it through the container cannot set or read several things it needs. It cannot choose which user actions to be told of (text change, return key, focus gained, focus lost). It cannot show or hide the client edge, toolbar or ruler. It cannot set paragraph layout: alignment, margins, first-line indent and line spacing. It cannot set or read which position is scrolled to the top, or ask how large the text needs the control to be. The widget should hold all of this so the script methods can work.

Today CColorEdit stores its text, a length limit and two HWND targets, notify_target_ and focus_target_. These are set through EnableMessageNotify and EnableFocusMessageNotify. Nothing records which kinds of notification the owner wants, or any of the presentation state the script methods touch. The container is moving its per-widget operations into a single table-ordered header included into the class body. Those operations need somewhere on the edit to read and write, so the edit has to carry the state itself.

For notifications I'll use a small Notifications struct of four bools (change, enter, set_focus, kill_focus). Notify() hands back a reference, const and non-const, so the container can flip single flags without a setter per flag. I'm keeping the existing HWND targets: they say where messages go, and the new flags say which messages are wanted. Paragraph follows the same pattern, with the defaults in-class: align 0 for left, zero margins and indent, and line_spacing 100 for single spacing. The header comments record the units (pixels; percent of a line) and that align runs 0, 1, 2. The edge, toolbar and ruler are plain bools with Show/Has accessors, all off by default.

Two members need logic in the .cpp. SetScrollTextPos clamps to the text, so a negative value or one past the end must land inside it, and an empty text must give 0. GetReqSize uses the longest line at 7 px per byte and the line count at the line spacing, plus the frame. That raises edge cases to pin down in tests: empty text, a trailing newline, spacing other than 100, and whether the client edge changes the frame. Tests should also check the defaults, and that the clamping holds after the text shrinks. Whether the existing text-setting path re-clamps scroll_pos_ still needs a look.